Importing maneuvers from an XLSX workbook places rules wrongly when the installation's rules are not on panel 1. Causes and effects whose element is written without a panel, including "Panel 0" from older exports, are not taken as being on the rules' own panel. A cause naming an element that cannot be reached from the rules' panel is stored anyway with a meaningless remote, instead of being reported. The import's clean-up also drops remote causes just because the workbook doesn't list their panel. Imported rules should land on the installation's panel and be placed the same way rules read from a document are.

Today readManeuvers builds each Maneuver, stores it, and only then reads its panel back with m->getPanel(). The XLSX path never sets a panel, so manPanel is whatever a fresh Maneuver carries. That default has nothing to do with the installation the rules belong to. The ManeuverManager side is moving away from stamping Maneuver::homePanel in storeRead and towards RulePlacement::rulesPanel, so the import needs to follow. I'll compute the panel once, before the loop, from RulePlacement::rulesPanel(). I'll set it on every maneuver before addManeuver, and use it for every placement decision in the row. The workbook's Panel cell only marks the row and shouldn't steer this.

Cause sources come from EntitySource::fromDisplayString. A source written without a panel part then carries panel 0, which place() reads literally as panel 1's element. With rules on panel 2 that becomes a remote cause on panel 1, which the placement table says cannot be named (remote -1). The current code passes that -1 straight into the Cause constructor and nothing reports it. I'll run the parsed source through RulePlacement::named with manPanel, so a panel-less source means "on the rules' own panel". Then I'll compute the Placement once, up front. If placement.allowed is false, the row is skipped with its own message naming the source text and the maneuver's panel in 1-based form. Otherwise placement.remote goes into the Cause. Keeping a single place() call avoids computing it twice and keeps the check and the stored value in step.

Effect targets have the same panel-less problem, made worse because the previous export wrote "Panel 0" for them. Normalising the target with named(..., manPanel) makes old workbooks read as intended. Whether the import should also reject an effect whose placement isn't allowed is a separate question. I'm not adding that check in this change, and it still needs a look against what ruleOffPanels will now flag on upload.

The final clean-up calls removeOrphanRules, which drops any cause whose element isn't in the EntityManager. A remote cause on a panel the workbook doesn't describe will never find its element there, so a legitimate rule gets thrown away. The manager now takes an OrphanPanels scope. I'll pass Held here, so only causes on panels the store holds are judged; the rest are kept. autoClean keeps the Any behaviour. Effects are judged through placedTarget(), so they don't need a scope.

Edge cases. A source that fails to parse is still reported as unreadable before the placement check, because the isValid test comes first and named() shouldn't make an invalid source look valid; I should confirm that. The skip message uses manPanel + 1 since rulesPanel is 0-based. A row that is skipped for placement doesn't advance causeId, the same as the other skips. Panel 1's elements named from panel 2's rules must be rejected, while panel 3's elements from panel 2 become remote 2.

Tests should import small workbooks with the rules panel set to something other than 0. A cause with a panel-less device should get remote 0 and its panel filled in. A cause naming panel 1 from panel 2 should be skipped with the new message. A cause on panel 3 should survive the orphan pass even though the workbook lists no panel 3. An effect written as "Panel 0" should resolve to the rules' panel. Every imported maneuver's getPanel() should equal the rules panel.